Ctrl+clicking the member name in a COPY statement in the main editor does nothing today. To reach the copybook the user has to go through Track instead. Ctrl+click should open the member just as Track does, because that gesture is the usual quick way to follow a reference.

The DocumentWindow constructor connects the editors' selectionChange and entered signals, and it builds EditorKeys with the window and the host. Nothing is connected to SourceEditor::controlClicked, so a Ctrl+click in the main editor has no effect. The Track logic for COPY members lives in the structure widgets, in the CopyMemberTrack header, as a function that takes the window and the DocumentHost. Calling that same function from a lambda on m_editor's controlClicked keeps the behaviour the same as Track: the same member lookup and the same handling when the cursor isn't on a COPY name. That is better than re-parsing the line here.

I only wire m_editor and leave m_splitView as it is. I still need to check that controlClicked fires after the cursor moves to the click point, because trackCopyMember probably reads the current cursor position. A test should Ctrl+click a COPY name and check that the member opens. It should also check that a Ctrl+click elsewhere behaves as Track does in that spot.